The core reports each step of an update through a table of separate callbacks, one field per event, and every output writer fills in all of them. Adding or renaming an event means editing the table, the recorder and every writer, and a writer that leaves an entry out is not caught when it is built. The JSON run log must never silently miss an event. Events should reach writers as a single value, and the JSON writer should fail to build if any event has no handler. Its output lines must stay exactly as they are now.

Today the JSON writer defines 21 free functions, from OnDeviceFound to OnFinished. Most take their own positional arguments, build a JsonLine with Event(name), add fields and call Emit, while three call EmitBare. JSON_WRITER then wires them into the `.events` block of RunWriter one field at a time. The recorder has a parallel set of functions. It updates the run record and forwards each call to every writer's matching field through ForEachWriter. The shape of each event therefore lives in several places, and nothing ties them together. A writer that forgets an entry still compiles, and the cost probably only shows up when that field is called.

The core's events are becoming plain structs gathered into one UpdateEvent, and RunWriter gets a single `.event` entry in place of the table. Here I replace the 21 functions with one OnEvent that calls std::visit with an EventHandlers overload set and one lambda per event type. I deliberately give it no generic or catch-all case. With only exact handlers, an event type added later has no match and the visit does not compile, which is the guarantee the log needs. A switch on the variant index, or a templated fallback that writes something generic, would let a new event through unnoticed. I'll say this in a comment above OnEvent so nobody adds a default later "for convenience".

Each handler keeps the old body, reading struct fields instead of parameters. The JSON event names do not always match the type names, and they must not drift. ExchangeFailed still writes "failure", CheckFinished still writes "check_verdict" and RunStopped still writes "stopped". Field names differ between events too. BusChanged carries devicesBefore and devicesNow, while SwitchedDeviceMissing carries before and now. Both still go out as devices_before and devices_now. PageProgrammed is the only handler that passes progress = true to Emit, as before. DeviceFound still writes a JSON null when id is null, and otherwise the id with its length. The id is a pointer held in the event, so this relies on visit running synchronously while the caller's buffer is alive, which it does here. DeviceIdentified carries a signature, but the JSON line keeps taking signature_valid from Run().installedValid, as before. That assumes the recorder has updated the record before handing the event on. The old ForEachWriter called beforeEvent first, so I need to check that the new recorder keeps that order. SignatureConfirmed keeps its "0x%04X" formatting into an 8-byte buffer.

One comment also needs updating. The note on Emit points at the console output header, which moves to console/system/console_output.h. Elsewhere, the recorder, the plain-text writer (now using Tell overloads), the event header at events/update_events.h and the event tests all move to the same single-event form. Any other RunWriter still filling `.events` will stop compiling, which is the intended effect, and each needs a look.

For tests, the important thing to pin down is that the JSON output is byte for byte unchanged for every event. That covers the renamed mappings above, the null id, the hex signature text and the progress flag on page lines. Driving a full run against the simulated device and comparing the log lines with the old expectations is probably the cleanest check. That a missing handler breaks the build is a compile-time property, which the comment documents. It is not something a unit test can observe.